The display start-up benchmark waits for the program to listen by polling with a Qt socket. Each attempt can block for up to a second, which blurs the measured start time. It should poll with the same plain loopback connect the command-channel benchmark already uses, kept in one place.

Today Inicio starts the display process and then loops on a QTcpSocket. It calls connectToHost on the loopback port and waitForConnected(1000), and aborts the socket on failure until the 30-second deadline passes. A refused connection should come back quickly on loopback, but this benchmark records its iteration time the moment a connection succeeds. I would rather not have Qt's socket state machine and its one-second wait shaping the number. The command-channel benchmark already has a plain Conectar(porta) in its anonymous namespace. It does a blocking POSIX connect to INADDR_LOOPBACK and returns the descriptor, or -1 after closing the socket.

I'll move Conectar into a shared header and include it from both benchmarks, deleting the local copy. Here the loop becomes "while Conectar returns a negative value, check the deadline". The existing pause between attempts stays as it is, and the descriptor gets a ::close once the time is recorded. I still need to check that the header brings in the socket and unistd declarations, since this file included Qt headers and <chrono>. The benchmark should still skip with "the display program did not start listening" when the deadline passes.